In the hourly heat mode, a Heat file for an hour that fails to read is hard to trace. The error says only "read error in Heat file" and the routine chain. It does not say which hourly file was at fault. Worse, an empty hourly Heat file, which has no header line, is taken quietly as an hour with no heat and is not treated as a truncated file. I want the failing file's name reported. I want an hourly file that ends before its header to count as a read error, both at the first-call data check and later in the run. After such a failure, the heat sources must keep the values from the previous call.

Right now, when an hourly Heat file opens but does not read, the messages are the reader's error, " (kpc_read_heat)", and then the module chain. At the first-call check the chain is " (kkk_module_antheat)(check_alldata)" and " (kkk_module_antheat)(set_antheat)". Later in the run it is " (kkk_module_antheat)(set_antheat)" alone. Nothing names the file. The open-failure path already prints the file's name, so read failures are the odd one out. I'll add a line " hourly file = " followed by the full path (prefix, hour directory, heat.txt) right after " (kpc_read_heat)" and before the module chain. The existing tests need their tails to grow by one line: 4 to 5 at the check, 3 to 4 later.

The empty-file case comes from the reader itself. For a steady Heat file, an empty file reasonably means "no heat", and the existing FileWithoutRows test relies on that. For an hour in the hourly sequence, though, a missing header almost certainly means the file was truncated, and reading it as zero heat would silently cool an hour. So I don't want to change the reader globally. The caller in hourly mode will ask for header-less files to be a read error, passing the reader's new without_header argument, while steady runs keep the no-heat behaviour. In that mode the reader should write " end of file in the header line" after the error line. A header with no rows is still a valid hour without heat.

The part I have to be careful about is state after a failed later read. The read error must not leave heat or heat0 half-updated. The documented contract becomes: heat and heat0 keep the values of the call before, and the next call brackets afresh and reads both ends. The boundary-condition side is getting the same guarantee in parallel, so the two modules will behave alike.

Edge cases: the first-call check must fail on an empty file for any listed hour, not only the hour that brackets the current time. The later failure must happen when the broken hour newly enters the bracket. In the test, call 21.0 sets things up, and then call 3.0 has to read hour 6.

The test should pin the exact message tail in both places. At the check that is the error line, the "end of file in the header line" line, " (kpc_read_heat)", the hourly file line for 06/heat.txt, then the module chain. Later in the run it is the same tail but ending with set_antheat only. It should also assert that fv.heat at one cell equals its value from the call before the failure. The reader test checks that an empty file with the read_error option gives ierr = 1 and the cleared array, and that a bare header still returns ierr = 0.